The live preview resolves a page's relative links, images and stylesheets by guessing from the temporary preview file's folder, and climbs with ".." can land in the wrong place. The preview should resolve them from the document's real file, as a browser opening that file would.

Today RefreshPreview hands the writer the folder of the document, taken with QFileInfo::absolutePath, or an empty string for an untitled document. written() gets that folder back and passes it to m_view.setPageFolder. PreviewAccess then maps requests made from the temporary preview folder onto the page's folder by counting shared path segments and climbs. Knowing only the folder is the weak point. The view cannot tell which file the page is, and every ".." guess about where a climb was meant to end can go wrong. Since the preview side is moving to setPageFile and a page path, I give it the document's absolute file path and drop the folder.

So RefreshPreview passes absoluteFilePath, and an untitled document still passes an empty QString. written() takes pageFile and calls m_view.setPageFile. The writer probably just passes the path through, but its signal and parameter naming need a look, and so does the view interface that now exposes setPageFile instead of setPageFolder. A test should pin down three things. A saved file's full absolute path reaches setPageFile after a good write. An untitled document sends an empty path, which clears the page file. A failed write still shows the notice and leaves the page file alone.